The capture writer's ring buffer put and get helpers always make a second copy to the start of the ring, even when the data fits before the end and nothing wraps. That zero-length copy is wasted work and can trip sanitizers. Only copy the remainder when a wrap occurs.

Today `ringPut` and `ringGet` compute `pos` as `at % ring.size()` and `first` as `min(n, ring.size() - pos)`. They copy `first` bytes at `pos`, then always copy `n - first` bytes to or from `&ring[0]`. In the common case where the span does not reach the end of the ring, `first == n`. The second call then becomes a zero-length memcpy with a source or destination of `bytes + n` or `out + n`, which points one past the caller's buffer, or is null when the caller passed null with `n == 0`. That is probably what sanitizers object to, and it is a pointless call on the hot path. I will guard the second copy with `first < n` in both helpers so that it runs only when the data actually wraps.

The first copy stays unguarded. With `n == 0` and a null pointer it is still a zero-length memcpy, so that case probably needs its own look. Tests should cover a span ending well before the end, one ending exactly at `ring.size()`, one straddling the boundary, and `n == 0`, and should check a put followed by a get round-trips byte for byte.